Grass flies can settle on or drift over energies that sit in the grass, covering something the player needs to see. A fly should never hide an energy. It should rest beside the energy, on the side where its home already lies. Wind, bobbing or a scare should carry it round the energy's edge, never across it, and it must not jump. The number of flies should stay the same: none are removed or hidden to achieve this.

Today FlyController::Update works out a target from the home, the bob, the wind and any flee step. It hands that target straight to SetTarget and lets FlyBase step the particle toward it. Nothing stops the home, the target or the particle from landing on a round object. So I am giving the fly a list of circles to keep clear of. The clearance is the circle's radius plus a half width of 16 pixels scaled by the particle's |ScaleX|. Home, target and the current position get pushed out sideways at the same height, toward the side the home was on when the circle was added. Choosing the side once keeps the fly from flipping across. A home exactly on the centre has X equal to the centre X, so the strict less-than test picks +1, which is right. A target outside a circle can still mean a straight step cuts through it. So after FlyBase::Update I put the particle back on the edge, straight out from the centre; at zero distance I use the stored side. This makes the fly slide round instead of teleporting. GrassController needs a pass-through to the tuft's flies, and probably the level or energy setup needs to call it.

The unit test uses a circle at (300, 200) with radius 20, so the clearance is 36 at scale 1. A home inside on the left goes to X 264 and one on the right to 336. One on the centre goes right. One at Y 222 moves sideways by the chord, and one outside stays put. The particle should sit at the home. Then the home is set onto the centre, and 200 updates must keep the particle at least 36 out.